A page object offers no way to act on tabs directly. To count the browser's tabs, list their ids, open a new tab, bring a page to the front or learn which window it sits in, the caller first has to go back to the browser and pass the page along. Page-level shortcuts for these tab operations are wanted, so scripts that only hold a page stay short and read naturally.

Today a Page can close itself and manage its download path, but everything about tabs sits on the Browser. The Page already has browser_backed_ref, which returns a Result<Browser> and probably fails when the page is not tied to a browser. So counting tabs, listing tab ids and opening a new tab should go through it. Each one names its own operation, returns early with the error on failure, and otherwise hands off to browser->tabs_count(), browser->tab_ids() or the free tarnwick::new_tab. Copying the Browser-side logic into Page would mean two places to keep correct. new_tab passes url, new_window, background and new_context straight through.

Bringing a tab to the front and reading its window id need only this page's own session, so the browser is not needed. I call cdp::page::bring_to_front and cdp::browser::get_window_for_target on client_page_.session() with target_id(), wrap each in run_page_future_with_cdp_timeout, and block on them through runtime_. That means including the cdp browser and page domain headers, and the declarations still need to go into the Page header. Tests should check that tab_ids and tabs_count match the Browser's answers, that a failed browser lookup passes its error through, that new_tab returns a usable Page, and that window_id comes back for a live tab.